When I press record on the de-noiser's noise fingerprint during playback or live mode, it captures the frames being processed at that moment. Those frames are not what I am hearing. The downstream plug-in latencies, the spectral block and the device queue all sit in between. The fingerprint should capture the audio that is actually playing between my start and stop presses.

This header is the C boundary for plug-ins. Today a spectral plug-in (kind 1) gets frames through DoEffectAhead and has no way of knowing how far behind them the listener is. The host knows the lag: the audio the device still has queued, the spectral stage's block, and the latencies of the plug-ins after the spectral one. Plug-ins before it do not count. I'll add an optional export, SetListenerLag(int32_t frames), with a matching SetListenerLagFn typedef. The host binds it where the other optional functions are bound and calls it from the window thread. The value is in frames of the current hop, rounded to the nearest frame, and the host sends 0 when playback stops.

I'm keeping it optional, like DoEffectAhead, so existing plug-ins are unaffected. I'm making it a push from the host rather than extra arguments on DoEffectAhead because the value is only accurate to about one block and belongs on the window thread. The de-noiser clamps negative values to 0. A test should check the rounding, the before/after latency split, and the 0 sent on stop.